The HLSL output only translates vertex, fragment and compute modules. A geometry, hull, domain, mesh, task or ray-tracing module fails with "unknown execution model", even when the DXIL target could express it. Ray queries, ray tracing and mesh shading are refused for every target. The output should accept these stages and produce valid HLSL entry points for them. Ray and mesh features should be accepted for shader model 6 (DXIL) and still rejected for DXBC. Module names must not clash with the HLSL keywords and intrinsics these stages bring in. Uses that cannot be expressed should get clear errors instead of broken source.

Today `check_output` opens with a switch on `execution_model` that lets through only `ModelVertex`, `ModelFragment` and `ModelGLCompute`. Anything else logs the unknown-model error and returns false. The capability table marks `CapabilityRayQuery`, `CapabilityRayTracing` and `CapabilityMeshShading` as missing for `TargetAll`. So even a DXIL build refuses them, and `get_type` has no name to give a ray query or an acceleration structure. The entry header likewise knows only the vertex and fragment shape: a `ShaderIn` parameter and a `ShaderOut` return.

I want the stage decision in one place that also checks the execution modes each stage needs. That means the domain, control point count, geometry input and output primitives, and so on. So `check_output` will call a `check_stage` helper instead of holding the switch inline. For the capabilities, I don't want a special case in the checking code. Narrowing the three entries to `TargetDXBC` keeps DXBC refusing them, because shader model 5 has none of this, and lets DXIL through. That matches `get_type` returning `RayQuery<RAY_FLAG_NONE>` and `RaytracingAccelerationStructure` only when `is_dxil()`.

The builtin check needs more care. It currently tests `used_builtins.find(builtin)`, which ignores storage. Once hull, domain and geometry stages exist, the same builtin can be read as an input and written as an output, and only one side may need a system value. Testing `uses_builtin(builtin, storage)` after the input/output filter gives the right answer per direction. Ray stages read values such as the ray origin or hit distance through intrinsics, not semantics. So, as with the wave lane and size under DXIL, a builtin that `get_ray_builtin` maps on a ray stage must not be reported as unknown.

There are two decorations and one structural limit to handle. `DecorationPerPrimitive` is legitimate in a mesh shader, where it marks the per-primitive outputs, so I only reject it outside `ModelMesh`; `PerVertex` stays rejected everywhere. On the structural side, vertex and fragment shaders can copy their interface into globals when other functions touch the inputs. The other stages receive patches, streams and payloads as entry-point parameters, and those can't be reached from helper functions. When `interface_globals` is set on such a stage, I log an error naming geometry, hull, domain, or mesh/task/ray-tracing. Generating wrong code would be worse.

The new stages also bring new HLSL identifiers into play. I'll add these to `hlsl_words`: `InputPatch`, `OutputPatch`, the point, line and triangle streams, `TraceRay`, `CallShader`, `DispatchMesh`, `SetMeshOutputCounts`, `ReportHit`, `IgnoreHit`, `AcceptHitAndEndSearch`, the intersection attribute types, and `constant`. I'll also reserve the `ShaderPayload` and `ShaderCallable` prefixes in `get_helper_names`, since the generated payload and callable types probably use them. A module variable with one of these names then gets renamed rather than clashing.

Tests should cover each new stage on DXIL and confirm it produces an entry point. The same ray and mesh modules should still fail the capability check on DXBC. A hull or geometry shader whose helper function reads an input should hit the new interface error. A mesh shader with per-primitive outputs should pass, while `PerPrimitive` on another stage should still fail. A ray stage reading ray builtins should not report "unknown builtin". A module variable named, for example, `TraceRay` should come out renamed.